Every time the feed publishes a new snapshot for the HTTP side, it rebuilds a view for every transmitter in the registry, copying each one's latest fields, even when only one or two transmitters were heard since the last snapshot. With a large registry, and when snapshots are published often, this repeats a lot of work on the decoding thread for nothing. A snapshot should only redo the transmitters that changed and reuse the rest unchanged. The HTTP output must stay exactly as it is now.

Right now publish() compares changes_ plus the registry generation against published_. If they differ, it calls registry_.snapshot() and builds a fresh TransmitterView for every summary, copying fieldsTime and fields out of latest_, and stores them by value in HttpSnapshot::transmitters. That makes the cost per snapshot proportional to the whole registry. Also, silence() only pushes an event. It does not bump changes_, so a transmitter going silent may not trigger a snapshot by itself.

My plan is to make transmitters a vector of shared_ptr<const TransmitterView>. Unchanged views can then be shared between snapshots, and readers of an old snapshot still see stable data. Alongside it I keep an ordered map of the last published views plus a set of dirty addresses. reading(), repeatDropped() and silence() mark their address dirty, and silence() also bumps changes_. The registry does not say which transmitters it forgot, so when registry_.forgotten() differs from the count I last saw, I rebuild everything. forgottenSeen_ starts at UINT64_MAX so the first publish is a full build. While it is at that value, marking is pointless. If no snapshot comes for a long time, as when decoding a file, the dirty set could grow without bound. Once it exceeds the registry capacity, I drop it and force a full look instead. Using an ordered map keeps address order for free.

HttpSnapshot::find and the body writers for transmitters and metrics have to dereference the pointers. Tests should check three things: after a reading, only that transmitter's pointer changes and the others stay identical; a forget triggers a full rebuild; and a silence alone produces a new snapshot.